The radiar command produces its coordinates by building the interactive radiation window and driving it as a user would. It fills the window's settings, lets the window lay out its grid as text, and filters the window's closing "Cálculo Realizado" message by its wording. The command should run the radiation computation directly from the field book instead, with no window object. Its behaviour must stay the same: the same points, files, reports, option meanings and failure codes. The command-line tool should not depend on the window, its grid or the wording of its messages.

Today the command fills a CDatosGenerales with the projection code (0, 1 or 2), the extra scale and the "no sights to stations" flag. It then constructs CCalculoRadiacion with the book and an AvisosCli, and sets the report, add-stations and curvature switches on ventana.opciones(). It calls aplicarConfiguracion, assigns the report paths, ficheroCrd and anadir, hooks alGrabarPunto, and finally calls ventana.calcular(). So everything passes through the window's grid: each set-up becomes a row of text, and the calculation reads that text back. AvisosCli has to drop any message starting with "Cálculo Realizado", which ties the tool to the window's wording.

The computation is being separated from the window. The setting side becomes OpcionesRadiacion. entradaRadiacion builds the per-set-up rows from the book the way the window opens them. radiarAFicheros takes the book, those rows, a FicherosRadiacion for the destinations and an Avisos sink. The command should use that path. I map the projection onto two booleans: planas for "planas", hayford for "ed50", and both off otherwise, which is WGS-84. The old code did this through a projection index and aplicarConfiguracion. The inverted visualesAEstaciones option goes straight to entradaRadiacion, and the curvature rule keeps its shape: untouched for "libreta", otherwise apply to all, with "todas" choosing on. I could have kept the window and only hidden it, but that keeps the text grid and the dependency I want gone.

The early exits the window's calcular made must now happen in the command, because calcular was where they lived. A book with no set-ups wrote nothing there, since there were zero grid rows. So when the entry has no set-ups I return kFalloFichero. An empty output name got the "Introducir Nombre Fichero de Coordenadas" message and no file. I print that same text to stderr and fail the same way. Reports are named in FicherosRadiacion only when a path was given, which takes the place of the informe1 and informe2 switches. With no window there is no "Cálculo Realizado" to filter, so AvisosCli just passes every message through, such as a report that cannot be opened. The header comment should stop speaking of the window.

The streaming output stays as it is: conservarPuntos off, and the callback appending names and numbers into the reused buffer and flushing in chunks. These now sit on the FicherosRadiacion instead of the window, and a failed write still returns kFalloFichero before the rest of the buffer is flushed. The AvisosCli instance only needs to exist at the call, so it moves down beside radiarAFicheros.

The subtle part is fidelity. The window radiated the orientation as its grid showed it, formatted with "%1.4lf". It also found each row's set-up by name, where the first set-up of a name wins. entradaRadiacion has to reproduce both, or the tool's coordinates drift from the window's. On the library side, a name lookup map (estacionamientosPorNombre) keeps this fast for books with thousands of set-ups, and it uses try_emplace so the first of a name is kept.

Tests should check that the window and the standalone computation agree. One case should have an orientation like 99.99996 that the grid shows as 100.0000, so it radiates due east. The set-up's distance and vertical kinds must reach the reduction, for example a height-difference vertical and a nadir angle of 100. For the command itself, it is worth checking the failure code for an empty book and for a missing output name, the unchanged "name X Y Z" lines, and appending to an existing coordinate file.